The fixed-size message dialog (TWinMsgDlg) can show minimise or maximise buttons in its title bar on some platforms, even though it cannot be resized. Its title bar should offer a close button only, like the other fixed dialogs, so users aren't offered window actions that make no sense for it.

Today TWinMsgDlg is built with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and it calls setFixedSize(305, 87). Without CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations, so a window manager can still add its own buttons, such as minimise or maximise. Adding Qt::CustomizeWindowHint turns the decorations into exactly the ones I ask for: the title and the close button. I prefer this to removing WindowMinMaxButtonsHint, because that flag was never set and so removing it changes nothing. The same fix goes into the puzzle-information dialog and into the frameless info box, so all three dialogs behave alike.

A short comment at the constructor should say why the hint is there. The test should build each dialog by object name, with WinMsgDlg among them, and read the flags of its QWindow. For WinMsgDlg it should check that the close button is offered and that neither the minimise nor the maximise button is. It is worth checking that the close button still works, since with CustomizeWindowHint set, Qt keeps only the button hints that are given explicitly.